Keep-alive clients of the metrics server wait about 40 ms on every request after the first. The response headers and body leave as two TCP segments, and the client holds back its delayed acknowledgement before the second one arrives. Scrapers that reuse connections should get answers without that stall.

Stopping the server also holds on to idle kept-alive connections. Each one only notices the stop on its next 100 ms polling step. Stopping should end the listener and every idle connection at once, so shutdown is prompt no matter how many scrapers are connected.

Today the server subclasses httplib and overrides `process_and_close_socket` so that it can read through `LimitedStream`. Between requests, `waitForRequest` loops on `waitFor(fd, POLLIN, 100ms)`. On each step it checks `svr_sock_` and a deadline built from `m_limits.keepAlive`. So an idle connection sees `stop()` only at the next 100 ms tick. Nagle is never turned off, which explains the 40 ms stall: the headers and the body are written separately, and the second write waits for an acknowledgement that the client delays.

For the latency I call `set_tcp_nodelay(true)` in the constructor. Because the per-connection loop is overridden, httplib's own socket setup probably never runs on these fds. So I also set `TCP_NODELAY` directly on `fd` at the top of the override, which needs `<netinet/tcp.h>`.

For shutdown I want a real wakeup instead of polling in slices. I keep a `std::set<int>` of live connection fds guarded by a mutex. The override inserts its fd on entry and erases it before `shutdown`/`close`. A new `stopServing()` calls httplib's `stop()` and then `shutdown(fd, SHUT_RD)` on every tracked fd. That makes a blocked poll report readable at once. `waitForRequest` then shrinks to one `waitFor` over the full keep-alive time, with `svr_sock_` checked before and after. The check after the poll matters, because a readable socket after a stop means EOF, not a new request. `MetricsServer::stop()` switches to `stopServing()`. `limits()` seems to be unused, so I drop it, but I still need to check whether any caller relies on it.

The edge cases come down to ordering. The erase happens under the mutex before `close`, so `stopServing` never shuts down a fd number that the kernel has already handed to another socket. A connection that registers after the shutdown loop has already run still finds `svr_sock_` invalid on its first check in `waitForRequest`, so it does not linger. If a request is buffered with the previous one, `stream.buffered()` still returns true without waiting, as it does now. A connection in the middle of a read when the stop arrives has its reading side cut as well, and that read probably ends early. I accept that for a stop.

Tests should pin down two behaviours. First, on a kept-alive connection the second and later requests return without the delayed-ACK wait. Second, `stop()` returns promptly while several idle keep-alive connections are open, and `run()` then exits. A test can also check that an idle connection is still closed after the keep-alive time when no stop happens.